The batch converter's test file is harder to keep than it should be. It pulls in POSIX-only headers. One test changes the process's working directory to a directory it has already deleted, which leaks global state into every test that runs after it. The file also mixes unrelated checks into tests named for something else. The JSON-record test reads three output lines blindly, so a missing line shows up as a confusing parse exception instead of a clear failure. I want these tests to be portable, to leave no process-wide state behind, and to fail with messages that say what actually went wrong.

At the moment the file includes sys/stat.h and unistd.h for a single purpose: ARelativeFileNeedsAWorkingDirectory. That test calls mkdir and chdir on a scratch path, rmdirs the directory out from under itself, and runs the converter on the relative name A.P01. It expects exit status 1 and the Dutch "Hardstikke fout!" text followed by "cannot determine the working directory". It only changes back with chdir("/") after the run. No assertion can abort the test between the chdir into the directory and that point, so the process is always changed back, but to "/" rather than to where it started. Every later test that builds a relative path then inherits that state. It also ties the whole file to POSIX. I'd rather drop this test from this suite and its headers with it. If that failure path needs coverage, it belongs somewhere that can isolate the process, probably a separate executable or a lower-level unit test. I still need to check where that fits.

ConvertsEachFileAndReportsFailuresWithTheWindowsText currently ends with an unrelated check. It sets badbit on an ostringstream to imitate /dev/full, calls runBatchConverter, and expects "zarn1-ps-convert: cannot write the standard output". That is about stdout write failure, not about the Windows-style failure text, and a failure there would be reported under a misleading name. I'll take it out of this test. Whether it gets its own test is decided outside these lines, and it needs a look so the behaviour doesn't lose coverage by accident.

EveryRefusalOfADropIsReachable has a table of argument lists and expected refusal messages. One entry uses "--crop=0.89" and expects "Knip factor ongeldig!". I'm removing that row so the table holds only the refusals this test is meant to cover: one-drop, directory, and rich-text with a non-Zarn1 file. The crop validation needs checking elsewhere to confirm that it is still exercised and that its message is still what the code emits.

JsonRecordKeepsANameThatIsNotUtf8 reads the output with three getline calls into first, second and third, then hands each to nlohmann::json::parse. If the converter prints fewer records, parse throws on an empty string and the failure says nothing useful. I'll collect all lines into a vector and assert with ASSERT_EQ that there are exactly three, printing r.out on failure, before touching any of them.

Once that guarantee holds, the three outcome checks ("converted", "error exit", "refused") become a loop over a small array, and each check streams its line as context. The scale check moves from EXPECT_EQ(find(...) != npos, true) to EXPECT_NE against npos, which reports both values directly.

The hex round-trip of input_hex back to the non-UTF-8 name stays the same. So do the page_box size of 4 and the final status of 1. What the test should pin down is the count and order of records: one per input, in argument order, with the scale rendered as 0.64 in the first. It should fail cleanly, not with an exception, when that shape is wrong. The sstream include stays because the JSON test still uses istringstream, and the nlohmann include stays for parsing.